The scene test helpers have two near-identical functions, Project and Unproject. Each loads the model, projection and viewport matrices and then runs one GLU call. The duplicated setup means a fix to how the view's matrices are read has to be made in two places and could drift. I want a single place that carries a point through the view in either direction. Unproject should keep working for its callers, and the end-link test should still find the link's centre on screen.

Project and Unproject each declare model, projection and viewport arrays, call LoadViewMatrices, and fill a three-element point. The only difference is whether gluProject or gluUnProject does the work, and the two GLU functions have the same parameter list. So I can write one helper that takes the transform as a parameter typed decltype(&gluProject) and passes it the loaded matrices. That lets me pass either gluProject or gluUnProject without spelling out the long GLU signature. I'm taking the function-pointer route because the two wrappers differ only in which call they make. A bool flag or two thin wrappers would keep the call sites looking the same, but they add more code for no gain.

Unproject has callers elsewhere in the tests, probably the helper that builds a triangle under a window pixel, so I keep it as a one-line forward to the new helper with gluUnProject. Project has only the one use in the frame test, where it places the red end link's centre. I drop the wrapper and call the helper with gluProject directly there. The test's expectations stay as they are: the pixel at the projected centre should be strongly red and low in green. The behaviour is unchanged, so the existing assertions are the check that the refactor is correct.